Opening a large profile is costly in memory. The whole file becomes one XML tree, and every configuration object in it stays in that tree until the profile has been read. The many similar elements under a list should reach the caller one at a time as each is parsed, and they should not also be kept in the tree. Everything else in the document should still come out as a normal tree. Warnings such as a missing end tag should still be reported, and a broken document should still fail as it does today.

Today XMLNode::parseString takes the text, an optional first tag and a results pointer, and readDocument builds the complete node tree before anything is returned. Profile::parse then walks root.child("Indexes") and each child of root.child("SubProfiles") through readConfiguration. So every object element of every configuration sits in memory as NodeData for the whole read, even though each one is converted once and never looked at again. The cost comes from the parser's all-or-nothing shape, not from the profile code.

I want the caller to decide, element by element, which parents have their children streamed. Two other ways are possible. One is a separate SAX-style reader, but that would duplicate decoding, entity handling and warning logic that readDocument already has. The other is to prune the tree after parsing, but that builds the tree first and saves nothing. So I am adding an abstract ElementStream with two calls. streamsChildrenOf(element, depth) runs for each kept element once its attributes are read, with depth 1 for top level. take(element) hands over each complete child of a streamed parent. Taken children are left out of the tree, so the handle and nodes given to take are valid only during the call. parseString gains an optional stream argument, and readDocument receives a small bundle holding the stream and a function that wraps a NodeData into an XMLNode for the shared document. The profile side gets a ConfigurationStream. Profile::parse then assembles configurations from its base() and further() staged results through finishConfiguration, in place of readConfiguration over tree nodes. I will also split writeDocumentText out of writeToFile so the new XMLStreamWriter, a friend of XMLNode, can reuse the atomic write.

There are edge cases. The streamed parent must keep its attributes and any non-element content such as comments, and it should report zero children. Children of non-streamed siblings, like an item under another element, must stay in the tree. The declaration counts as an element the stream is told about. An element left open inside a streamed child must still be closed, sent, and leave the MissingEndTag warning in the results. A fatal error after some children were already taken must still make parseString return an empty node with UnexpectedToken, and children already sent stay sent. Depth counts only kept elements, since nothing inside a streamed child is reported to streamsChildrenOf.

In the parser test, a recording stream should log "name@depth" from streamsChildrenOf and createXMLString(false) from take. I will check the exact order in which elements are reported, the serialized items with nested content and an escaped attribute, the streamed list's childCount of 0 with its attribute intact, and that the same text parsed without a stream still gives three children. A second test covers the open-tag warning and the broken-attribute failure. On the profile side, a test should pin down that only the first Indexes and the first SubProfiles count, even when they appear out of order or twice.